An embedded Python script that imports a module can pick up a same-named .py file from whatever folder the program is started in, instead of the installed module. A stray file in the working folder should never stand in for a real package such as numpy. Separately, the MTF scripts assign numpy scalars, not only plain Python numbers, to the six host variables (Weight_par2, MTF_x, MTF_y, idx_p and the others). Those values should reach the shared MTF values exactly and in script order, and tests should lock both behaviours down.

The engine runs script text in __main__. An embedded interpreter probably puts the current working directory, or an empty entry meaning it, on sys.path. If so, "import x" looks in the launch folder before site-packages. That is the cause of the shadowing. The fix belongs in the engine setup, where the path is configured. I want a test that pins the outcome rather than the mechanism. It writes snipview_probe_module.py into a TempFolder, switches into that folder with QDir::setCurrent, and expects Run("import snipview_probe_module") to throw PythonError. Afterwards it restores the previous folder. The module name must be unusual so that nothing installed can satisfy the import. Because Preload imports modules up front, heavy modules like numpy are probably resolved before any script runs, which also helps. Whether Preload is wired in at startup still needs a look.

The host-variable side routes through AssignMtfHostVariable. It currently uses a local ParseValueText that accepts only digits, '.', sign characters and 'e'/'E', then checks the text with from_chars. I'm replacing it with the shared ParseDouble so that MTF parsing matches the rest of the project. The test has to cover what actually reaches the handler: an np.float64 weight, an index taken from np.arange, and an np.float64 quotient compared exactly against 0.1 / 3, so any precision lost on the way shows up.

The test also pins ordering. It attaches the variables with AttachMtfHostVariables, resets SharedMtfHostValues, and sizes the curve to kMtfCurvePoints. A second MTF_x before MTF_y overwrites the first, so curve[0].X is 5. The MTF_x after MTF_y lands in curve[10], and k and idx_p both end at 1. That index arithmetic is the part to check against AssignMtfHostVariable before fixing the expectations. CRLF line endings in the script keep the existing line-ending handling exercised as well.